Several solver sources each define their own private copy of the π constant and hand-write the degree-to-radian conversion. Angle handling should rely on one shared definition so every solver converts angles the same way and the constant is not duplicated.

This file keeps a private PI (3.14159265358979) in its anonymous namespace. It uses PI in Degres to turn radians into degrees, and in Pb_2AM_Inc_Plan it computes the tangent with theta * 2 * PI / 360. The gear-tooth module in another file has its own identical PI and a local Radians helper. These duplicates can drift apart, and the inline arithmetic hides what the expression means. I'll move the constant and a Degres_Vers_Radians helper into a shared geometry header. Then I'll include it in both places, remove the local PI, and call the helper for the tangent. Degres can stay local for now, but it should use the shared PI.

Edge cases: if the shared PI has more digits than the old literal, results may move in the last digits. Any test that compares results exactly should use a tolerance. A tangent near 90° is still very sensitive to this. I also need to look for other files that define PI themselves, or that would now clash with the shared name. A test should check that Degres_Vers_Radians(180) equals PI, and that the two-action inclined-plane results match the earlier values within a tolerance.